The viewer cannot yet play a recorder disk. The "&Disk" command should open the disk dialog and then play the disk from the block chosen there, using the channel count the dialog shows. Until the user confirms, the playback that was running should stop, and if the dialog is cancelled it should stay stopped. The headless `play` verb should be able to open a disk image or device at a given block group and block too, so this path can be tested without the UI.

Today `MainWindowModel::OpenFile` clears every pane, redraws it and resets its title with `ChannelTitle`. It then picks a source by extension: a `DatPairSource` when `PathsToOpen` finds an index, a `BackupFileSource` otherwise. Opening a disk needs the same pane reset, but it needs a different source. So I pull the pane loop out into a private `ClearAllPanes` and call it from both `OpenFile` and a new `OpenDisk(path, blkGrpNo, blkNo, channelCount)`, which hands a `DiskSource` to `OpenSource`. I keep the disk path separate from `OpenFile` and do not teach `PathsToOpen` about disks. A disk image has no extension that can be trusted, and it needs the block and the channel count that only the dialog (or the CLI) knows.

`StopPlayback` just calls `Stop()` on `controller_` when there is one. The window calls it before showing the dialog, and on cancel it returns early, so the stopped controller stays. The CLI needs a `--block G,B` option that parses strictly: anything but two non-negative integers exits with status 2. It should take its channel count from `DiskBrowser::ChannelCountOfDisk`. A test should check that playing a sample image from its oldest group emits exactly the expected number of frames and ends in a final state. It should also check that a malformed block argument or a missing image fails.